The comment on PrepareSavedJobs ties its rewriting of saved jobs to "PAPPL 1.3's loader" as if that held for every PAPPL version. The function now acts only where the project's recorded PAPPL faults call for it. The comment should say what the workaround is for and point to the recorded faults it depends on.

The header comment says the function prepares the saved queue for PAPPL 1.3's loader. It requeues jobs saved while printing or waiting, because PAPPL loads them as "processing" and never runs them. It also strips the attributes PAPPL adds again on load, because otherwise a client sees each one twice. The implementation is changing. RequeueStoppedJobs will run only when kPapplLoadsUnfinishedJobsStuck is set, and the attribute pass will run only when kPapplLoadsJobAttributesTwice is set. Elsewhere, the version-specific comments are also moving to the central PapplFaults.h list, so a fixed PAPPL just clears a flag.

I keep the two behaviours in the comment but name each fault flag instead of the version. I also add why this rewrites PAPPL's own files at all: no API reaches a job once it is loaded. The declaration itself stays as it is. Any test for this probably needs both flag states covered: with a flag off, the saved files it governs are left untouched.